The C++ sources are written in a loose brace style. Every function opens its brace on a line of its own. Each one-statement guard such as "if (x) return;" or "if (errno == EINTR) continue;" takes two lines. Switch cases in the signal dispatcher spread one call over several lines. Short bodies, like a destructor that only calls release(), take four lines. This makes the signal, nonce and cipher-stream code longer to scan than it needs to be. The sources should be reflowed into a denser style, consistently across files, with no change at all in behaviour.

The signal-handling file puts every function's opening brace on its own line, including note_inherited, write_all, write_prefixed, dispatch, install_handlers, on_interrupt and the sigint_guard and sigint_hold members. Single-statement guards span two lines: the early returns on inherited_known, installed and active, and the EINTR retry in write_all. The three character-copy loops in write_prefixed do the same. In dispatch, each case takes a label line, a call line and a break line. The other files I am touching (the stream driver, the nonce code and the descriptor helpers) share the same habits. So this is a project-wide formatting decision, not one file's quirk.

What I want is attached braces on function definitions and constructors. Short if statements and loop bodies that fit the column limit should join their condition line. Case labels with a short body go on one line, and trivial functions such as the sigint_guard destructor and seek_by collapse to one line where they fit. I would rather get this from the formatter than edit by hand. A hand edit drifts the next time someone touches the file. A formatter setting keeps everything consistent and makes the reflow mechanical and reviewable. The formatter configuration probably needs the matching settings, and I still need to check where it lives and what it currently says.

The limits of the rules matter more than the common case. An if with an else, like the one in fill_nonce, should stay split across lines. So should a guard whose joined form would pass the column limit. The fallback check in nonce_random_bytes keeps "return 0;" on its own line for that reason. Nested control stays as it is. In install_handlers the for loop over the three signals keeps its own line, and only the inner sigaction call joins its if. A parameter list that overflows gets rewrapped rather than left alone: format_nonce_text's last parameter moves to a new line so the attached brace fits. Constructor initialiser lists such as sigint_guard's ": active(true)" join the signature only when the whole thing fits.

Because this is signal-handling code, I have to be sure the reflow is whitespace only. The handlers on_interrupt and on_interrupt_tmpfile depend on exactly what they call. So does the write_prefixed path, whose comment says plain loops keep the handler off the string functions. Any reordering, or a rewrite that swapped a loop for a library call, would change what runs inside a handler. The formatter does not do that, but I will read the result with that in mind. I will also check that comments stay attached to the code they describe. The SA_RESTART note and the sa_mask explanation in install_handlers are examples.

Nothing outside formatting has to change. Declarations in headers may get the same treatment if the formatter covers them. Tests and any other sources should be run through the same settings so the tree ends up uniform instead of half converted.

For verification, the build should succeed and the existing tests should pass untouched. Any test that needs editing would point to a semantic change slipping in. It is worth comparing the compiled objects before and after, or at least running a whitespace-insensitive comparison of the sources. A formatting check in the build or CI would keep the style from drifting again. It should fail when running the formatter over the tree would produce any change.